The GUI test suites have grown long-winded. Every test file repeats the same window headers, fixtures are declared more elaborately than they need to be, and related checks on one moment of a run are spread over several separate assertions. That makes the go-back tests (seed 31, 300 days with the graph open, compared against a headless run) harder to read and to keep in step with the other suites. I want these tests tightened so each moment is checked in one place, without dropping anything that is currently verified or weakening any guard against a missing day mark.

The go-back fixture builds a headless reference run for seed 31. It initialises a World, pushes it into straight, then steps day by day until day 400, pushing each state. It is declared as a class with a protected section, and the file includes ui/Fvariables.h and ui/Fworld.h even though most suites pull their windows in the same way. The sibling suites for slow motion, export, world files and initialize are being trimmed of the same two includes, so the fixture header probably provides Fvariables and Fworld already. I still need to check app_fixture.h, because this file uses window<Fvariables>() and Fworld's Command buttons directly and would stop compiling otherwise.

The fixture can be a plain struct derived from AppTest, since nothing in it needs protection from the tests. I can express the reference run as one for loop: initialise straight to the single starting state, and while s.day < 400, call daystep and then append. That is the same order as the while loop. It yields the same vector, with index equal to day, which the tests depend on when they read straight[day], straight[300] or straight[349].

In ShowsTheDayAndCarriesOn, a click on the graph currently asserts world.day equals the picked day before comparing traces. I can drop that separate assertion and rely on the trace comparison against straight[day], which probably carries the day along with the zibs. I should confirm that, because otherwise the check gets weaker. The day-mark checks are more delicate. Today an ASSERT confirms the mark exists and is visible before its x position is read. If I fold the position into the same ASSERT_TRUE, the && short-circuits, so a null dayMark() still stops the test before it is dereferenced. The later check after Command3, on the mark position at day + 100 and the unchanged curve, can become one EXPECT_TRUE for the same reason. At day 300, showDay(300) and the mark being hidden can be one expectation. At day 0, the day, the world picture and the graph picture fit one tuple comparison, like the tuple already used for the labels.

In StopsARunAndAsksForADay, the three checks after stopping at 349 can collapse into one. It compares trace(world) with trace(straight[349]) and requires cmdstop to be disabled, and it streams world.day into the failure message. That way a wrong stop day is still visible when it fails.

Merged boolean expectations give poorer failure output than EXPECT_EQ, because gtest can only say the expression was false. Where the value matters, as with the day at stop, I attach it with <<. Tuple comparisons keep per-field printing. The other suites get the same treatment: their includes drop, small helpers are inlined, and related checks are grouped. That keeps the style consistent across suites.

Nothing here should change behaviour under test. The tests must still pin down a few things. Clicking the graph restores the exact picked day, matching the headless run, and updates the day, population and age labels. The mark sits at the right pixel and follows the run forward. At the last day the mark hides and Ctrl+Right does nothing. Day 0 is drawn as Initialize drew it. showDay refuses 302 and -1. Stopping lands on day 349 with the stop button disabled. If any of these currently passes only because of a check I am merging, the merged form must still fail in the same case.